In the Qt backend, a control's own MousePointer setting has no effect. Only the application-wide pointer changes the cursor. A control set to crosshair, I-beam or hourglass should show that cursor while the mouse is over it, and the same code-to-shape mapping should apply everywhere.

At present the only place that turns a forms pointer code into a Qt cursor is QtServices::MousePointerChanged. It does this with a chained ternary: vbCrosshair becomes CrossCursor, vbIbeam becomes IBeamCursor, vbHourglass becomes WaitCursor, and anything else becomes ArrowCursor. That code sets the override cursor for the whole application. ControlView::Sync never consults control_.MousePointer(), so per-control pointers are dropped. I also don't want a second copy of the ternary in the control views.

I'll lift the mapping into a free helper, CursorShape(int code), in this shared helpers file next to ToQColor and FontFor. That needs forms/application.h for the vb constants. Then MousePointerChanged and ControlView::Sync both call the helper. In Sync, vbDefault should call unsetCursor so the widget falls back to its parent's cursor rather than being forced to an arrow. Any other code calls setCursor with the mapped shape. Unknown codes still map to an arrow.

Tests should pin the mapping for each of the three named codes plus the default fallback. A further test should check that a control's cursor is cleared again when its pointer returns to vbDefault.